The wheel-scrolling test turns the list notch by notch with a fixed 50 ms pause between notches and just hopes each notch's requests have been answered by then. On a slow or busy machine this is flaky. The turn should instead wait until each notch's work is actually done.

Right now turnUp calls notchUp and then QTest::qWait(50), so the pause between notches is a guess. The test sets Scheduler's time scale to 5 so that app time runs slower than the clock and "quiet for a moment" stays long against those 50 ms. When a notch's request takes longer than the gap, the next notch lands before the answer and the request paths the test counts shift. Lengthening the sleep only makes the test slower and still leaves it guessing.

The other journeys are moving to settleSent() from the client-answers support header, which returns once whatever was sent has been answered and has run out. I'll include that header and wrap each notch's call in QVERIFY, so a settle that never completes fails the test instead of hanging it silently. The comments about notches 50 ms apart need rewording to match. The test should still check that twenty notches give the expected API paths.